In the race, the scrolling road map draws every cell in view, including cells that the opaque side panels drawn later cover completely. That is wasted work every frame. The map should skip cells that a later sprite hides entirely, and the finished frame must look exactly the same.

Right now TSprite::Draw decides inline whether to call OnDraw. It checks that the sprite is visible, has an engine, and has a box from GetBounds that meets the engine's SurfaceBounds. If so it calls OnDraw and bumps DrawnCount_, then draws the children in DrawOrder_. The engine has to collect opaque areas ahead of the draw, and it should only take them from sprites that will actually draw this frame. Otherwise a panel that is off screen or hidden would still suppress map cells under it. So I am pulling that exact test out into DrawsOnScreen(), which is a const public member. The engine can then ask it for each later sprite, and Draw reuses it without changing behaviour. Copying the condition into the engine instead would let the two drift apart.

DrawsOnScreen also has to return false when Engine_ is null. Draw still returns early on !Visible before touching Engine_, and it still recurses into children either way. Tests should check that a cell is left out only when a painting sprite covers it whole. Whatever the overlays claim, the final frame has to match a full draw pixel for pixel.